The document parser's test only checks that it agrees with the strict reader, text by text. If both readers were wrong in the same way, nothing would notice. I want a fixed set of texts with the exact value each one must produce, or a note that both must refuse it. It should cover the cases where JSON reading is easy to get subtly wrong: integer limits, escapes and surrogate pairs, duplicate keys, stray whitespace, malformed numbers, trailing commas and content, and the nesting limit. Both readers must then be checked against those values.

The existing test, AcceptsExactlyWhatTheStrictReaderAccepts, runs each text through `strict` and through `Document::parse`. It checks that they accept or refuse the same texts and that `document.root().to_value()` equals the strict result. That is a test of agreement only. The strict reader is the reference, so a quirk both readers share, or a change in how the reference treats some edge, would pass without notice. The cases that matter most need an anchor outside either implementation.

I'll add a second test with a table. Each row holds a text and an optional expected string, written as nlohmann::json's `dump()` writes it, so members come in key order and I don't need a separate comparison scheme. A row with no value means both readers must refuse the text. For every row I assert that `strict` and `Document::parse` both succeed exactly when a value is expected, then compare each one's `dump()` with the expected string. Comparing the text output, and not the values against each other, is the point. It also pins the number types: "1e3" becomes "1000.0", so it is a double and not an integer.

The rows I care about pin behaviour at the integer boundaries. 18446744073709551615 stays unsigned, and one above it becomes a double. -9223372036854775808 stays signed, and one below it becomes a double. Other rows cover the `\/` escape dumping as a plain slash, `\u` escapes into UTF-8 including a surrogate pair, an escape inside an object key, and duplicate keys where the last one wins. Whitespace of all four kinds around an array is accepted. Leading zeros, "1.", ".5", "+1", hex, a bad escape, an unterminated string, trailing commas, two top-level values and empty input are all refused. For depth I'll use the existing `nested` helper: 127 levels of brackets must read back unchanged and 128 must be refused on both sides.

I use ASSERT for the acceptance checks so that a mismatch stops before dereferencing an empty result. The new test needs `<optional>`, and the file's opening comment should say that a table of expected values now sits beside the agreement check.